When a file operation fails, the error carries only a Windows-style code. So a batch report like "in.xkt: File access denied." cannot say which file of the run failed or why. Errors should name the file concerned and carry the system's own reason, so reports can show both.

Right now ThrowSystemError maps errno through WindowsErrorCode and throws an EInOutError that carries only that code. The name passed in is used for nothing but the ENOENT case, and the system's explanation is thrown away. The batch runner can therefore print only the code's message. I want the error to keep the name as it was opened and the strerror text. So I'm adding SystemReason(err), which gives strerror's words and an empty string for 0. ThrowSystemError will then pass the name and the reason into EInOutError. I'm not folding the reason into the message, because the tests insist that what() is still the code's message alone.

The header comment for the name parameter has to drop the "empty string where no name is involved" wording, since the name now also identifies the file. EInOutError needs constructors that take a name and a reason, plus accessors for them. The CLI needs ErrorDetail, which leaves the name out when it is the input and shows "standard output" for an empty name. Errors the layer raises itself, such as sharing code 32, misuse, or an invalid name, probably carry no reason. The tests should pin down the code, the unchanged message, the file name and the reason for each kind of open failure, and that an unbound file concerns no file.